When an operator stops an address import partway, the import dialog still ends with a full progress bar and the caption "导入进度：total/total", so it looks as if every row was processed. The "终止导入" button also stays enabled after the import is over. A stopped import should keep showing where it stopped, a finished one should show the full count, and "终止导入" should be usable only while an import runs.

At the moment, EndImport always fills pbImport to its Max and sets the caption to ImportProgressText(total, total), whether or not the import was stopped. RowDone moves the bar forward one row at a time and updates the caption only at checkpoints. The dialog does not remember how many rows were done, so EndImport has nothing better than total to show. I'll keep the last done count in a private member, rowsDone_. RowDone sets it on every call, and BeginImport resets it to 0 so an earlier run cannot carry into the next one. For a stopped import, EndImport leaves the bar where RowDone put it and shows rowsDone_/total. For a normal finish it still fills the bar and shows total/total. Because stopping only happens at a checkpoint, the bar position and rowsDone_ should match.

I'll also disable btnCancel in EndImport and enable it again in BeginImport, since it has no meaning between imports. The header comment for EndImport needs rewording to match. Tests should check that a stop at row 20 of 35 shows "导入进度：20/35" with the bar at 20, that a normal end shows 5/5, and that btnCancel is enabled after BeginImport and disabled after EndImport.